The agreement tests compare the block-wise processor with the plain rewriting. They cover every kind of "Variable" reference at every block edge. They never feed in words that differ from "Variable" by a single letter. If a fast block scan matches a prefix too loosely, or checks only some of the letters, such near misses could be rewritten wrongly and nothing would catch it. The tests should put near-miss words at every position in a block and across block ends, and require the same output as the plain rewriting.

Today AgreesWithThePlainRewritingAtEveryEdge builds lines by padding with 'y' characters from 30 up to 109 and then appending one of several tails. Each tail is a real reference, a malformed number, "Variable 5", or a NUL-split pair. ShortLinesAgreeAtEveryPlaceOfABlock combines short pieces such as " Variable7", " Variable", " Variable1234567890" and " VariablE4" into runs of entry lines up to about two blocks long. Only " VariablE4" is close to a near miss, and it alters only the final letter. If the matcher compares a word's first bytes, or some of its bytes, against a mask or a reduced key, a word wrong in the first or a middle letter slips through untested.

I want one misspelled word for each of the eight letter positions: W for V, b for a, s for r, j for i, b for a, c for b, m for l, and f for e. Each swap is one letter off, and each word is followed by a digit so it looks like a reference in every other way. In the edge test, the list of eight plus a correct "Variable9" at the end goes in as a new tail. The padding loop then slides the whole list across the block boundary. The correct word at the end checks that a run of near misses does not throw off detection of the next real reference.

In the short-lines test, I split the eight words into two pieces of four. Keeping each piece short lets the combinations still reach every offset within a 64-byte block. The comment above that test should name the new category. No production code changes for this. The oracle stays the plain rewriting, which should leave all near misses untouched.